With the split message-file layout, `--contacts` does not say which file holds each conversation, and its header row lacks that column even though the tests expect one. The contacts listing for split accounts should show the holding files, with a header naming that column, so users can find a conversation's data and spot a bad file.

Today RunContacts prints one fixed header when the output is not JSON and headers are on: display_name, user_name, last_time and messages, joined by tabs. It prints this whatever the layout is. For split accounts the tests now expect a fifth column naming files such as message_1.sqlite or MM.sqlite, and a header of kContactsHeader plus "\tfiles". So the header has to depend on account.split. I build the field list, append the new Field::Files name only when the account is split, and join once. Single-file accounts keep their four-column header as before.

The header is only half the job. The per-contact rows also need the files value for split accounts, and the JSON output probably needs the same field. Both still need a look in the loop below. The tests should pin the split header through run.records(kSplitContactsHeader). They should also check that each row carries the right file name, including MM.sqlite for a contact whose messages are in both, and that the row for message_1.sqlite still appears when message_2.sqlite is bad.